When a texture, vertex buffer or index buffer made by one graphics backend (the reference recording device) is handed to another backend (the GL device), the binding calls should refuse it with InvalidCall and leave the slot unbound. Right now nothing ensures this. The resource is not one the receiving device can use, and binding it could misbehave.

The GL device and the recording device each build their own concrete resource types, GlTexture and friends on one side and MemoryTexture and friends on the other. The shared state layer behind SetTexture, SetStreamSource and SetIndices probably takes any Texture, VertexBuffer or IndexBuffer without checking that the current device made it. I plan to give each backend an Owns overload for each resource kind, done as a dynamic_cast to its own concrete type, so the shared layer can ask before it binds. That keeps backend knowledge inside the backends, and the common code does not need to know every concrete class. The shared layer's use of Owns still needs checking.

The conformance test builds a 2x2 texture, a 64-byte vertex buffer and a 64-byte index buffer on ref. It then expects InvalidCall from all three GL binding calls. Finally it checks that GetTexture(0) comes back empty afterwards, which shows a refused bind leaves the slot unbound rather than half-set.